The estimator sources are still wrapped for a narrow column limit. The formatter now allows longer lines, so it rewraps this code whenever anyone touches it. Reformat the code to match the formatter's current output, with no change in behaviour, so later changes stay small and a format check would pass.

In this file, three spots are broken over several lines only to fit the old width. In `empirical_bias`, the `lower_bound` index computation is split. In `bias_corrected`, the ternary that subtracts `empirical_bias` up to `kBiasCorrectionLimit` is split. In `raw_estimate`, the `constexpr` `m_squared` initializer is split. Each fits on one line, or a shorter wrap, under the wider limit. I'll rewrap only those and leave every token the same. The interpolation, the `<=` and `>=` bounds checks against the table ends, and the multiply-before-divide order in `raw_estimate` all stay as they are.

I'm running the formatter over the whole tree rather than editing by hand. That keeps the output consistent, including the trailing-comment alignment that shifts in neighbouring headers. The sibling files get the same kind of rewrap: the register constants, the rank-pair lambda initializer, `pending_limit`, and the argument-binding error messages. Because these edits are whitespace-only, no new test is needed. The existing estimator and binding tests should pass unchanged. It's still worth checking that a second formatter run produces nothing, and that the `static_assert`s still compile.